Today, calling DeleteKey on a config file marks it changed even when the section or key does not exist. An unchanged file then gets rewritten on flush for no reason. Deleting a key that is not there should leave the file unchanged. Deleting a key that does exist should still mark it changed and save correctly. This avoids needless writes of files that did not change.

Right now ConfigFile::DeleteKey sets the changed flag whether or not it removes anything. The existing test even states this: it expects IsChanged to be true after deleting "k" from a section that does not exist. DeleteSection already behaves the way I want, since it leaves the flag false when there is nothing to delete. The fix is to make DeleteKey report a change only when a key under that section really disappears. I will leave the flag as it is when either the section or the key is missing, and not clear it. Other code that decides whether to save probably relies on IsChanged, so a spurious true there costs a write.

In the test I will flip the old expectation. I will also load a file that has sections s and t, each with key k. On that file, deleting a missing key from an existing section and an existing key from a missing section must both leave IsChanged false. Deleting t/k must then set it. After Flush, the file should hold only s with k=v, in the CRLF form the writer produces, with the emptied section t gone from the output.